The weighted-liberty count used by the no-bamboo invasion scoring always follows black stones from the point. When white is the player whose chain should be followed, it walks the wrong stones and scores invasion points wrongly. The count should follow the chain of the colour asked for, with the current black-only behaviour kept as the default.

Right now `libertesponderees` hands the board `p` itself to `bordregion` as the region. Per the header comment, that region is the board's bytes equal to 1, so only black stones count as the chain. The territory weights already honour `couleur`, but the walk is fixed to black. Both calls in `invasionsingebambou` pass `autre` as the weighting colour and need `joueur`'s chain. When `joueur` is white, the walk follows the wrong stones. I add a trailing `chaine` parameter that defaults to `NOIR`, so existing callers keep their behaviour. I build a 0/1 mark array of the cells equal to `chaine` and pass that as the region instead of the raw board. Both invasion call sites then pass `joueur`. I also update the header comment.

The test should mirror the existing black case. I turn every black stone white and swap the relevant territoire and territoire2 marks. Then I check that asking for the white chain reproduces the black total of 10, and that asking for black gives a shorter total of 7 because the stone (5, 6) no longer belongs to the walked chain. The test restores the global territory marks afterwards so the later expectations are unaffected.